The test suites set up their environment separately. Each one has its own way of choosing the British date picture and the time zone. The insight test sets the locale and never sets the zone, while other tests also set TZ, and some call tzset as well. The suites also each have their own file-reading helpers. We want every test to run under the same British dates in a chosen zone and to share one way of reading files, so that date-dependent results cannot drift between suites.

Right now the insight test's initTestCase only calls QLocale::setDefault with English/UnitedKingdom. Other suites do the same and then put TZ into the environment, and one of them also calls tzset. The insight test never fixes the zone, so any date it shows depends on the machine it runs on. Rather than copying the three steps into this suite as well, I'm pulling them into one shared test helper that takes the zone string. Here I'll pass "UTC", matching what the app suite uses, while the mbscript suite passes "UTC0". I expect the helper to call tzset after setting TZ, as the mbscript suite does today, so the C library picks up the change. That needs checking against the shared header when I write it.

The file reads in this suite go through Read, for example to compare the saved script with the original after Enter jumps to a problem. Other suites are dropping their own ReadFile and Read helpers for one shared ReadAll, so I'm switching those calls to ReadAll. Its behaviour for a file it cannot read needs a look, since startsWith and count("ignore") should still fail cleanly. The tests should still pin down that Enter saves nothing, that the saved bytes start with the expected text, and that saving twice leaves exactly one "ignore" line.